The N9 command runs its calculation on the window's thread, with no progress dialog and no "Отмена", so a long run freezes the window. It should behave like an ordinary calculation: run in the background with the same dialog and cancel, and stay quiet when cancelled.

Right now TForm1::N9Click gathers one text per caption of the shape from m_fields and calls calculate directly, with keepEveryLevel set. That blocks the UI thread for the whole run. runShape already goes through calculateInBackground, which runs calculate on a worker thread and locks the window's commands while it lasts. So the fix is to route N9 through calculateInBackground too, not to build a second threaded path. The field-gathering loop is duplicated word for word in both places, so I'm pulling it into a const helper, fieldTexts, declared beside calculateInBackground. Both callers use it, so the collected texts stay the same.

Cancellation is the edge case. calculateInBackground reports a user cancel, or a call made while another run is computing, as a refusal of kind Cancelled. Like runShape, N9 should return silently in that case and show the message only for real refusals. A test should check that N9 still passes keepEveryLevel, that cancelling shows no message, and that other refusals still do.